When no DLL folder is configured, the MPEG player looks for the decoder library as a bare file name. It never uses the system's normal library search or a lib folder next to the program. So an installed player that sets no path can fail with "Can't load MPEG library". With no folder given, the library should be found the usual way.

Today LoadDecoder copies m_pathToDll and adds a '/' only if the path is non-empty and lacks one. It then appends mpegdll::kLibraryFileName and always builds a platform::SharedLibrary from that string. With an empty m_pathToDll the constructor gets just the file name. Whether that falls back to a real search depends on how that constructor treats a name with no folder, and that still needs a look. The intent of "no folder" is clearly "let the system find it". So I'd make the empty case explicit through a searched-load entry point on SharedLibrary. It should try the platform search and also the lib folder beside the executable. That helper probably has to be written or extended alongside this.

When a folder is set, the path is built exactly as before, so configured installs behave the same. The loaded() check and the kMpegNotLoaded errors stay as they are, both for a failed load and for failed export resolution. A test should cover two things: an empty path loading the library from the build's lib folder, and an explicit folder still being honoured. The decoder tests' thread-count and playToEnd helpers are being tightened at the same time, but they do not depend on this.